When a process runs under an address-space limit (RLIMIT_AS or RLIMIT_DATA), a run can pass the memory check and still fail once the engine starts. The limit has room for the resident peak but not for the virtual stacks of the engine's threads. The user gets an obscure failure partway through instead of a clear refusal. Before starting, the program should check whether the run fits in the address space that is left. If it does not, it should refuse with the same "Not enough memory" message used for a memory shortfall, and write no files.

Today `MemoryRefusal` computes `EstimatePeakBytes(digits, cores)` and compares it with the available memory. When the need is greater than what is available, it returns the "Not enough memory for …: the run needs about N MB, M MB are available" text. That estimate counts only resident bytes. Address-space limits count virtual mappings, so every thread's stack counts in full whether or not it is touched. Those stacks are the team threads, as many multiplication workers, and the host's run thread. The platform layer already has a stack-size helper and a process-limit headroom computation, but both are internal, so the controller cannot use them. I will make them public: a `ThreadStackBytes` and an `AddressSpaceLeftBytes` that calls the headroom with zero threads.

I will take the message formatting out of `MemoryRefusal` into an internal `Refusal(label, needed, available)` so both checks produce identical text. I will add an estimate of the peak plus stack count × (stack size + 1 MiB) plus an 8 MiB allocator slack. The stack count is 2·(threads−1)+1, so a single thread still counts the run thread's stack. I am reusing the message rather than inventing a new one because the user's problem is the same: the run does not fit. The comment records the measured VmPeak-over-VmHWM gaps that justify the allowance. A missing limit yields nothing, exactly as missing memory information does today.

The controller gains an injectable `address_space_left` service that defaults to the platform function. It checks this after the memory refusal, using `processor_count` and the real stack size. A unit test should check that the estimate covers at least the stacks for 1, 2, 16 and 64 threads without overshooting by much. It should also check that a limit exactly at the estimate is accepted, one byte less is refused with the exact message, and no limit is accepted. A controller test should show that a limit equal to the resident peak is refused before any file is written.